Several source files, including this test host stub, have drifted from the project's formatting style. Some lines run past the column limit and comments are unevenly aligned. The wanted outcome is that the code matches the formatter's output, so formatting checks pass and later diffs show only real changes.

This file holds a test host class with one-line overrides. It has a `showMessage` body on the same line as its signature, and a `chooseSaveFile` signature that runs too long. The other hosts in the related files have the same pattern. None of them match the line-length rule the formatter probably applies. Behaviour is fine: `showMessage` still prints "message: %s" to stderr, `chooseOpenFile` still returns `m_file`, and `chooseSaveFile` still returns `std::nullopt`. The problem is purely layout.

I want the layout the formatter would produce, not a hand-picked style. So I break `showMessage` into a braced body and wrap the third `chooseSaveFile` parameter aligned under the first. That way rerunning the tool leaves nothing to change. `chooseOpenFile` stays on one line here because it fits. Tokens stay the same, so the build and test results should be unchanged. The other tests, the bench tool and the operations code get the same reformatting. A formatting check in CI would pin this down better than any new test.